Every step reference a derivation produces carries its own copies of the program name and the step name. A derivation hands out tens of thousands of these references, but they point to only a few hundred distinct names, so we pay an allocation and a copy each time a reference is made or copied. Step references should be small and copy without allocating. Equality, text order and JSON output must not change, and a reference must stay valid however long it is kept, even after the derivation that made it is gone.

Today `StepRef` holds two `std::string` members, `sequence` and `name`. The walker records each step's `Ref` with a pointer to `step.name` inside the sequence. `Builder::step_refs` and `usage` then copy that text, and the program text, into a fresh `StepRef` for every reference. That is the duplication. The names are few and the references are many, so the copying dominates. I can't simply hold a `string_view` into the scene or the builder, because references may outlive both.

I'll intern the texts in one process-wide pool and never free them. A deque keeps each stored string at a stable address, and an unordered_map keyed by `string_view` is used only for lookup and never iterated, so no hash order reaches any output. A mutex guards the pool, since derivations may run on several threads. An `of_all` batch call takes the lock once for a whole set of names. The pool itself is a leaked `new`, so it outlives any static that may still hold a name. A per-derivation arena would break references that outlive the derivation. `shared_ptr<string>` would bring refcounting back on every copy. Because one text maps to exactly one stored copy, equality can compare addresses. Ordering must still follow the text, so `<=>` compares text unless the two addresses are equal. A default-constructed name is the interned empty string, so it equals a name built from `""`.

Other code has to change with this. The walker now interns step names into a `Names` table, and the builder turns that table into interned names after all walks finish. `b.programs` becomes interned too. The JSON writer needs `.str()` and the drivers check needs `.view()`. Tests should cover:
- equal texts compare equal, and the empty name behaves the same as `""`;
- text order is preserved;
- a reference stays valid after its derivation is destroyed;
- concurrent construction of names is handled;
- the JSON report is byte-identical to before.